When a run waits for a setup program to finish, the Qt window's first tab gives the user nothing to see or press. The form's wait message and its button have no place on that page. Users need to see that the run is waiting and be able to act on it from the window.

BuildFirstTab lays out the actions, the gauges and the transfer lines, then the log view, which stretches. The form model already has Label32 and BitBtn21. The form is gaining a BitBtn21Click handler in BindHandlers, but this page never binds either control to a widget. So the label's text and the button's clicks cannot reach the user. I am adding one more row helper, shaped like TransferLines. It holds an elastic label bound to Label32 and a button bound to BitBtn21, with 12 spacing. I insert it right after the transfer lines and before the log, so the log still takes the leftover height.

The row is meant to show only while the run waits. That should follow from the controls' own visibility through the Bindings, probably, rather than from a Qt-side flag. I still need to check that Bindings honours Visible for labels and buttons. A window test should find BitBtn21 by name. It should check that the button is hidden outside a wait, and that clicking it during a wait reaches BitBtn21Click.